Renaming or assigning an id to a page or an element runs a check for element-id collisions. That check currently looks at every page in the project, even pages whose element ids can never meet the ones the new id would produce. This makes validation slower in large projects, and it can also flag clashes that could never happen in practice. The check should only consider pages that can actually share element ids with the page in question. The test for duplicate page ids should still cover the whole project.

Right now validateKr_id builds one list, `pages`, from proj->pages() and uses it for two different checks. The first is the duplicate-page-id check, which really does need every page. The second is objectElementIDHolder, which looks for a page that already holds an element id this id would produce. Only some pages can take part in that second kind of clash. I understand it as the pages that are built or output together with the page. KRProject can answer this through relatedPages(pageID), so the element-id search should use that result instead of the whole project.

I'll add a small lambda, relatedTo(pageID). It down-casts the project to KRProject and returns relatedPages when the cast succeeds. Otherwise it falls back to proj->pages(), and to an empty list when there is no project. That way a plain KRProjectBase, and probably test projects, keep the old behaviour of checking everything. For an object, the lookup key is the owning page's kr_id(). For a page being renamed, the key has to be the new id, because that id decides which pages it will relate to once it is applied. So that branch should build `pages` from relatedTo(id) only after the page-duplicate loop has finished. That loop keeps iterating over the full proj->pages().

I'd rather keep the relation logic inside KRProject than filter here, because the index is already there. It would be worth checking that relatedPages includes the page itself, or at least that the self-exclusion passed to objectElementIDHolder still behaves correctly. Tests should cover these cases. Two unrelated pages can hold the same derived element id without an error. Related pages still collide. Duplicate page ids are rejected whether or not the pages are related. A non-KRProject project still checks all pages.